The search tests check several related results one field at a time, with a separate EXPECT_EQ for each value. When a search goes wrong, the failure output is scattered across many lines. Reading it, you cannot see at a glance the whole state the search left behind: PV length, score, search ply, the searching flag and the completed depth. The checks should be grouped so that related values are compared together and reported together on failure. The tests should also be shorter and easier to scan. What they verify must not change.

In the search tests, NoLegalMoveLeavesNoMove and MateOnTheHundredthPlyBeatsTheFiftyMoveRule assert each value separately. In the checkmate case these are searchResult.pvLength, lastSearchScore, pos.searchPly and shell.searching, expected as 0, -10000, 0 and 0. In the stalemate case the PV length and score should both be 0. In the fifty-move case the expected results are the best move "a1a8" with score 9999, and then score 0, a four-character move and lastCompletedDepth 0. A failure there shows one mismatched number with no context. The abandon, output and time tests are being reworked the same way, and they use a shared test::numbers helper. I'll use that same helper here so the whole test suite reports grouped values in one style.

I'll collapse each group into a single EXPECT_EQ that compares test::numbers(...) of the actual values with test::numbers(...) of the expected ones. The best move is a string and the score an int, so for the 9999 case I'll join them as bestMoveText() + " " + std::to_string(score) and compare against "a1a8 9999". That reads more naturally than forcing a string into the numeric helper. For the drawn root I only need the move's length, which is a size_t from bestMoveText().size(). I'll put it alongside the ints and compare it against a plain 4. I should check that the helper accepts mixed integer types and still compares them cleanly.

The expectations themselves stay exactly as they are: the same positions, fiftyCount values and depths, and the same expected numbers. Only the way they are grouped and reported changes. A passing run proves nothing new. What matters is that a deliberately broken value still fails, and that the failure message shows all the grouped values side by side. Before relying on that, I'll probably look at how test::numbers prints its output.